Cleaning a program's checked remains destroys files and registry keys outright, with no way back if the user ticked the wrong thing. It also says almost nothing about what happened. Anything refused or failed silently drops off the trees as if it had been removed. That covers shared keys and folders, paths leading out of the install folder, read-only files and locked items. Checked remains should be set aside where they can be restored, including read-only and hidden files with their attributes. Every checked item should report whether it went, and if not, why, and whatever stayed should stay visible.

Today the remains code deletes and forgets. `DeleteCheckedKeys` returns nothing, and the tests expect the key tree to come back empty even when every node was a protected or unparsable key. `DeleteCheckedFiles` returns true and empties the tree even when the folder was a shared one it refused to touch. In the read-only case the locked file stays on disk while its node disappears. `DeleteKey` opens the parent with `KEY_ALL_ACCESS` and calls `RegDeleteTreeW` and `RegDeleteKeyW` without looking at either result. `DeleteCheckedRemains` returns a bool that is false when there were only registry findings. So a caller cannot tell the user what stayed, and nothing removed can be brought back.

The cause is that deletion is modelled as a side effect with pruning, not as a set of per-item results. I want one entry point, `CleanRemains`, that takes the trees plus a backup destination and program name. It returns a result with `ran`, `AllGone()`, the key and file outcomes, and the backup folder it used. Each `ItemOutcome` carries the path, whether it is done, and a reason: `Protected`, `OutsideFolder`, or `Failed` with a system error. A node that stays stays in its tree, still checked, so the window keeps showing it. I could keep the bool APIs and add a side list of failures. But then the trees and the report could disagree, and the old pruning that hides refusals is exactly the bug.

For recoverability, files are moved into the clean-up's backup folder rather than deleted. Keys are exported to a `remains.reg` next to a manifest before deletion. File handles ask for read, for a copy across volumes, plus delete and attribute rights, so read-only and hidden files can be taken and their attributes kept on the stored copy. Keys are opened with only the rights deletion needs. A key that is already gone counts as done. If a tree delete fails partway, I look at what is actually left and drop only the nodes for values that really went. When nothing at all is set aside, the backup folder stays empty in the result so no empty backup is recorded.

Edge cases I need to keep right include forged trees with shared roots like `SOFTWARE\Policies` or a lowercase root name. The first kind reports `Protected`; the unparsable one is not done. A folder holding a protected child must not be removed whole. Nodes that climb out of the install folder through `..` or forward slashes report `OutsideFolder` and remain. In the 32-bit view, a shared name directly under `Wow6432Node` is protected, while the same name deeper down belongs to one program.

Other callers change with this. The UI code that read the old bool probably needs to build its message from the outcomes. Startup deletion returning a count, and screen-saver deletion reporting what stayed and why, follow the same idea and need their tests adjusted. The `shellapi.h` dependency should go once files go through the new handle-based path.

The tests should pin down the following. Everything checked leaves both trees empty, and the file's bytes are readable at `backupFolder + CleanupBackup::StoredFor(path)`. A registry-only clean-up is all gone and writes the manifest and `remains.reg`. Protected and outside-folder items appear with their exact reasons while their nodes stay, and nothing on disk changes for them. A protected path leaves the backup folder empty. Read-only and hidden files are gone from the install folder, and their stored copies keep their attributes.